The database pages and the folder index are written only in the old-fashioned HTML markup. On phones they do not fit, they ignore dark mode, and they print poorly. Users want an opt-in HTML5 style for pages and index, with the classic output staying the default.

Today PageOptions carries what a database page is drawn with: the sort order, image scale, framing, the diagram style and the per-chord sound files. Nothing in it says which markup to write, so the page writer can only produce the classic pages. I'll add a two-valued PageStyle enum, kClassic and kModern, declared in this header ahead of PageOptions, and give PageOptions a pageStyle field that defaults to kClassic. That way every existing caller and test keeps getting exactly the old pages unless it asks for the modern ones. An enum reads better than a bare bool at call sites and leaves room for another style later.

The header that declares IndexWriter will probably include this one, so its Open can take the same style. Elsewhere, PageOptionsFor needs to map the new m_bModernPage setting to the field, and the CLI's --page-style and the GUI's toggle need to set that setting. Tests should check that the default is classic, that the setting maps to modern, and that a modern page holds none of the classic markup.